The main window and the widgets around it mix two naming styles. Most of the code calls methods in Qt's lowerCamelCase, such as document(), island(), setCurrentItem() and restoreSettings(). Many of our own member functions are still written in PascalCase: OpenScenario, OpenAndSelect, SelectFolder, SelectPath, SelectedPath, NodeOf, ShortenPath, Commit, and a few others. That mix makes call sites look inconsistent, and it makes every new name a guess. I want these member functions to follow the lowerCamelCase convention, with behaviour unchanged, and all callers and tests updated so they still compile and pass.

The window class TMainForm, the FolderTree, the ObjectTree, StatusLine, the document pages, Prompts, NumericKeyFilter and the recent-files list each expose methods whose names start with a capital letter. Examples are OpenScenario, OpenAndSelect, SelectFolder, ChooseGameFolder, ArrowKeyUsed and FieldTakesKey on the window. Others are SelectPath, SelectedPath and Refresh on the folder tree, NodeOf on the object tree, the static StatusLine::ShortenPath, Commit, IsMap and ArrowKey on the pages, Prompts::Current with its ChooseFolder and AskYesNo, NumericKeyFilter::Of, and Remember on the recent files. These sit right next to Qt calls and next to our own lowerCamelCase methods like restoreSettings, rememberFile and retranslateUi. Nothing is broken. The mismatch is a matter of consistency, and it costs attention every time someone reads or writes a call.

I am doing this as a straight rename, with no change in behaviour. Each of these names becomes its lowerCamelCase form and nothing else moves. Deprecated PascalCase forwarders would keep old callers building, but all callers live in this project, so forwarders would only prolong the mix. A mechanical rename keeps each edit trivially checkable.

I am not renaming everything at once. Free functions like GamePath, ResolveGameFile, SetChosenGameFolder, FirstStartFolder, ReadStartArguments and ApplyStartArguments keep their names for now. So do some members the tests lean on: RecentFiles and CurrentFolder on the window, FileName and FilePath on the document, and SelectedIsland on the object tree. Folding those in would widen the change into the document model and other modules. I would rather take that as a separate step than mix it into this one.

The renames reach well past the window's source file. Inside TMainForm the lambdas given to EditRecorder and KeyboardWatch call page commit, arrowKeyUsed and fieldTakesKey. retranslateUi calls updateActions. restoreSettings and selectFolder go through the folder tree's selectPath and refresh. rememberFile calls remember on the recent files. chooseGameFolder goes through Prompts::current() with chooseFolder and askYesNo. The headers that declare these need the same names. Any overrides of a renamed virtual, such as the page commit if it is virtual, need to follow, or they would silently stop overriding. That still needs a look once the rename is in. The Prompts test double probably overrides chooseFolder and askYesNo, so it has to match as well.

The tests are the largest share of call sites. The main-window tests call openScenario, openAndSelect and selectFolder on the window. They call selectPath and selectedPath on the folder tree, nodeOf on the object tree, and StatusLine::shortenPath. The zoom, map-picture and undo tests also call openScenario and nodeOf, and the undo test uses NumericKeyFilter::of. Every one of these moves to the new spelling, while the assertions stay exactly as they are.

Since behaviour must not change, the existing suite is the check. It has to build and pass untouched apart from the names. The compiler catches any caller I miss. A missed override would not fail to compile, though, unless it is marked override, so I will grep for the old names across the tree before finishing.